Web pages hosted in the app call window.external for window handling and database work: ShowMessageBox, NewChildForm, CloseChildForm, SetFormPosition, SetFormResult, SetFormSkin, SetApplication, FlashWindow, ShowBalloonHint, ShowPopupMenu, FlashTrayIcon, RegCBTimer, OpenIE, GetDocumentObject, readConnectionString, execSql and the DataHelper_* family. Today every one of these answers "not implemented", so pages that open child forms, show prompts or query data fail. They should work and act on the window that made the call. File, telephone, message and Excel members can remain unavailable for now.

Right now this file gives each of these members a one-line body that returns notAvailable with the member's name. The call therefore fails with E_NOTIMPL, and the description carries that name. That behaviour is fine for services nobody has ported yet. But the window and data groups are what ordinary pages rely on first: a message box, a child form, closing it with a result, and a select against the database. Until those work, most real pages break on their first action.

The fix is to give these members real bodies and delete the placeholder definitions here, so there is exactly one definition of each. What remains in the file should be the groups that still belong to later services: UpFile, DeleteServerFile, DownFile_NotSelect, FileIsExist, the Files* operations, FileSize, FileReadLine, the telephone and message members, and Excel_ReadSheet. Those keep answering not-implemented with their own names.

One option is to let TMyExternal reach the application, its forms and the database connection directly. I would rather route every call through the ExternalServices interface it already uses for regCallBack, setDragFile and execScript, and pass the calling window's formIdx wherever a window is involved. That keeps TMyExternal free of UI and database dependencies, so the dispatch tests can check argument conversion and routing against a recording fake. The data members are many and closely related, so they probably belong behind a single data accessor on the services rather than a dozen separate virtuals. The application side has to implement all of the new members and also needs a way to obtain the connection string that readConnectionString hands to pages.

There are several edge cases. SetFormSkin takes a name from the page, and a name that climbs out of the skins folder, such as "../x/y", should fail with E_INVALIDARG. The service is still consulted before that failure comes back. GetDocumentObject for a window that no longer exists should return S_OK with an empty value, since pages don't expect an exception there. Other failures from document access should be swallowed the same way. ShowMessageBox must return the button the user chose as a long. NewChildForm returns whatever result the child set, which can be any VARIANT, so it must be passed through unchanged. FlashTrayIcon takes ten arguments and its second decides on or off, so the mapping needs checking against what the test expects.

Adding pure virtuals to the services interface breaks every test fake that implements it. Two test files currently each define their own minimal services class. I'll replace both with one shared stub base that gives every member an inert default, and the recording fake will derive from it and take its log from it. Two existing tests use execSql and OpenIE as examples of not-implemented members. Both need a member that remains stubbed, and FileSize works.

The tests should cover each window member through the real dispatch path, with concrete arguments. For each, they should check the HRESULT and the single line the service logs: that it reached the right service, with the calling form index where one applies, and with the converted arguments. They should also check the message-box return value, NewChildForm passing the child's result back to the page, the skin path being rejected, and GetDocumentObject on a missing form coming back empty with S_OK.